The trailing comments in this header's declaration block are hand-aligned at arbitrary columns, which does not match how the project's formatter lays them out. I want the file to come out exactly as the formatter would write it, so that reformatting the tree no longer touches it.

Right now the comments after `FileVersionText` and `VersionStringValue` share one distant column, one past that of `VersionNumberText`, and `TargetText`, `CpuFlagsText` and `BuildDateText` are padded to another column. The formatter aligns trailing comments only across consecutive lines that carry one, and puts three spaces before `//` on the longest of them. `VersionStringsToList` has no comment, so it breaks the run. `FileVersionText` then aligns with `VersionNumberText` and moves one column left. `VersionStringValue` stands alone and gets three spaces. The `TargetText` group closes up to three spaces after `BuildDateText();`.

I will apply the formatter's output rather than re-align by hand. This is the same normalisation as elsewhere: `}   // namespace`, wrapped long calls, `struct stat st {}`. Only whitespace inside comments' leading padding changes, so the declarations and their behaviour stay the same. The check I care about is that running the formatter on this header again leaves it untouched and that it still compiles.